The end-to-end driver needs to test the installer as well as the bare Quellory.exe. It should run the setup silently, check the installed program, including its start-with-Windows registry value, and then uninstall silently. Today the registry reading, the path comparison and the File menu item positions are private to the options test. The package run cannot reach them without copying that code.

At present the options test file keeps its own ReadRunValue. It opens the Run key under HKEY_LOCAL_MACHINE, sizes and fetches the QLRVX value only when it is REG_SZ, and strips trailing nulls. Next to it sits SamePath, which turns forward slashes into backslashes and compares without regard to case, plus the menu position constants. A new package run probably needs the same checks on whatever the installer writes. I'm moving the generic pieces into the shared helpers file. That gives a ReadRegString taking root, key and value name, and SamePath unchanged. The QLRVX-specific call becomes a static on QuelloryApp, next to the menu positions, so the program's knowledge stays in one place.

I'm not adding a wide-character path normaliser or handling REG_EXPAND_SZ. The behaviour should stay exactly as the options test relied on: false on a missing key, a missing value or the wrong type, and an empty string for an empty value. The options checks should still pass unchanged. The package run should show the Run value holding the installed path and the value gone after uninstall.